Several statements in the CLI entry code are wrapped across two or three lines although they would fit on one line under the project's wider line-length limit. The affected spots are the common-options heading constant, the unknown/missing-subcommand message in RunGroup, and the usage-error and database-error reports in RunCommand. This layout is inconsistent with the rest of the codebase and makes these error paths harder to scan. The code should be reflowed to the current formatting style, with no change in behaviour or output.

The constant kCommonHeading is split after the equals sign. RunGroup writes name plus either kUnknownSubcommand followed by args[1] and a newline, or std::string(kNoSubcommand), and then helpText, and that expression is spread over four lines. In RunCommand, the UsageError handler prints name, the message, and a hint pointing at "--help", broken before std::endl. The DbError handler does the same around TerminalText(e.what()). All of these breaks fit the old column limit. The formatter now allows longer lines, probably around 100 columns, so these statements look hand-wrapped next to freshly formatted code.

The fix is to run the formatter, or reflow by hand, so each statement joins back onto one line, except the RunGroup statement, which keeps helpText on a second line. I am not rewording any Bulgarian strings. I am not changing the ternary in RunGroup into an if/else, even though that might read more clearly, because that would be a behavioural edit mixed into a formatting pass. Joining lines must not change token order or operator grouping. The conditional in RunGroup is already parenthesised, so precedence stays the same. String literals are not concatenated or split, so the output bytes are unchanged.

Other files probably get the same reflow, and the formatter configuration likely changes alongside. That still needs a look. No new tests are needed. The existing checks on stderr text for an unknown subcommand, a missing subcommand, a usage error, and a database error should pass unchanged. The exit codes kExitUsage and kExitFailed should also stay the same, which confirms the change is purely cosmetic.